The 1024×768 virtual screen size is written out again and again across the game. There are file-local kScreenWidth/kScreenHeight constants in the zones manager and in the static-grid code, static members on the window class, and bare 1024/768 literals elsewhere. All of these should come from one shared definition, so the size cannot drift between systems and changing it later takes one edit.

In this zones file there is an anonymous-namespace kScreenWidth and kScreenHeight, as floats of 1024 and 768. They feed kCameraLimitScreenRect, which is what ApplyCameraLimits adds to an origin to get the view. They also feed Update, which builds ZonesViewRect from the viewport origin with the ends sorted. The framework header already declares kVirtualScreenWidth and kVirtualScreenHeight as ints, but next to window and device code, so gameplay files copied the numbers instead of including it. I will move those constants into a small header, engine/app/GameFrame.h, and include it wherever the size is needed. Here that means deleting the local pair and using the shared names in both places.

The shared values are ints. In Update they are added to the float origin components, so the arithmetic still happens in float, and std::min and std::max get two floats as before. The same holds for the tZoneRect initializer, though I should check that brace-initializing float members from an int constexpr compiles without a narrowing error. It should, because constant expressions that fit exactly are allowed. Other places that use the size need the same swap: the window limits, ViewRect, the mouse clamp, the renderer tile counts, the informer start point, and the flat mesh render bounds. A test should pin down that ZonesViewRect for a given origin still spans exactly 1024 by 768.